When two level objects share a unique name and both are removed while the physics world is stepping, only the later one is removed after the main layer draws; the earlier one stays. Beziers and joints cannot wait for that deferred removal either. Every marked object should go, once each, in marking order. The touch manager should also stop registering sprites with the director's touch dispatcher.

Today `LVSettings::markObjectForRemoval` takes only an `LVSprite` and stores it in a dictionary keyed by `uniqueName()`. A second object with the same name replaces the first, so the first is never removed. `removeMarkedObjects` also casts every entry to `LVSprite`. I am switching the store to a `gx::GxArray` of `gx::GxObject` with a contains check, which keeps marking order and lets an object marked twice in one step count once. The flush will dispatch `removeSelf` on sprites, beziers and joints. It still copies the entries into a local array before clearing them, so a removal that marks again waits for the next flush. The test I am adding needs two same-named sprites removed inside a contact callback, with one of them removed twice. It should check that `markedObjects()->count()` is 2, that the layer is empty after `draw`, and that no bodies remain once the pool pops.

In the touch manager I am dropping the static `registerSpriteTouchObservers` helper and its declaration. It copied a tag's began, moved and ended observers onto the sprite, OR'd the swallow flag, and added the sprite to the director's touch dispatcher at the tag's priority. Without it, this file no longer needs `GxTouchDispatcher` or `GxDirector`. I still need to find every caller and confirm that the registration now happens elsewhere, probably on the sprite side, with the same rule: nothing happens when the tag has no began observer. Otherwise tagged sprites will quietly stop getting touches.